Components such as menu items have to reach up into the application object to show an exception thrown by an event handler. The component layer therefore depends on the application, the wrong way round. Components should report a handler's exception on their own, through the exception facility, and the application should only decide how it is shown once it is up. The main form should also simply be the first form created, with no separate pointer that has to be kept in step.

Today `TMenuItem::Click` catches everything and calls `Application->HandleException()`. That method rethrows and sends the exception to `ShowException`, so the menu item has to include TApplication.h. `ShowException` itself falls back to printing on stderr when there is no `QApplication`. I want a free `HandleException` in Exception.h that hands the exception to a shower that has been installed. `TApplication::Initialize` installs one that calls `Application->ShowException`. It does so before the early return for an existing `QApplication`, so tests that start Qt themselves get it too. The destructor removes the shower after the forms are cleared and before `qt_` is reset, so nothing can try to show a box into a Qt that is being torn down. Since `ShowException` is now reached only after `Initialize`, it can drop its stderr branch and simply require Qt. The free `HandleException` probably has to keep that fallback for when no shower is installed, and I still need to check that. The member `HandleException` goes away.

For the main form, `forms_` keeps it first. `Adopt` wires `Closed` to quit when `forms_` is empty, and `Run` shows `forms_.front()`. Removing `MainForm()` means I have to look for its callers. The menu item's separate `submenu_` can give way to `menu()`. The tests for showing exceptions move into one table with the entry's tests. They should pin that an `Exception`'s message is shown, that a `std::exception` or an `int` shows as an empty message, and that nothing escapes `trigger()`.